When a firmware download succeeds, the success box appears before the download is wrapped up. While it sits open, the download is still marked as running, its answer timer keeps going, and the finish packet has not yet gone out. A processor that restarts with its new firmware during that time, such as a USB device that disappears, misses the finish packet, and the success can turn into a timeout or lost-link error. The last packets of a download can also take longer to be answered than the normal wait allows. Success should be final before the user is told. The Start button should only be usable again when a link is open.

Today the Done, CheckFinish and CheckBoards steps all call reportDone first. That shows a modal information box with the elapsed seconds. Only after the user closes it do they clear the state and call finishAndCloseTcp. That function builds the Finish control packet, sends it, and clicks the connect button if TCP is selected. So while the box is open, DownloadState is still nonzero and the downloadTimer_ started by the last sendPacket is still armed. Whatever handles a timeout or a link drop probably still treats the download as running, so a device that reboots into its new firmware looks like a failure. The Finish packet also leaves only after that reboot, so the processor never receives it. CheckBoards is worse: it never resets the state at all. Its Finish packet then goes through sendPacket with DownloadState nonzero, and that starts the timer again for a packet that expects no answer.

I plan to merge reportDone and finishAndCloseTcp into one success routine, succeed, with a fixed order. First it captures the elapsed seconds, so the reported time does not include how long the box stays open. Then it sets DownloadState to 0, stops downloadTimer_, sets ProgBtn's text back to "Start", and sends the Finish packet. Because the state is already 0, sendPacket does not arm the timer for it. Only then does the information box appear. After the box closes, the TCP link is closed only if it is TCP and state.LinkOpen is still true. If the link dropped while the box was open, calling CNTBTNClick would probably toggle it back open rather than close it. All three success branches then call this one routine, so the separate state = 0 assignments and the setText call in Done go away. CheckFinish still sets the text before its checksum test, which is harmless.

I considered leaving reportDone in place and only moving its call to the end. But the elapsed time has to be read before the sends, and the Finish-then-box order is the whole point. Keeping two helpers whose call order every caller must get right is how CheckBoards went wrong. One routine makes that order impossible to break.

endDownload takes the same idea for the Start button. It enables ProgBtn only when enableStart is set and the link is open. The comment at the Done step already says Start stays disabled until a link opens again, so the failure paths should not re-enable it against a closed link either.

The last two waits get a longer timeout. sendPacket takes the answer time in milliseconds and passes it to downloadTimer_.start, and the SendEnd and commit sends use a longer final-answer constant. The header needs a default argument that keeps the current timer interval for every other caller, plus the new constant. I still need to check how downloadTimer_ is set up, because start(int) changes its interval and the default must restore the normal value rather than keep the long one.

Tests should check several things. The Finish packet goes out before the information box appears. When the box appears, DownloadState is 0 and the timer is stopped. Finish never arms the timer, including on the CheckBoards path. The reported seconds do not count the time the box stays open. A TCP link that dropped during the box is not clicked again. A failed checksum with the link closed leaves Start disabled. SendEnd and commit arm the timer with the longer value, and ordinary data packets keep the normal one.